The formatting toolbar row in the main window is an empty, disabled placeholder. Users see a blank strip above the page where the font, size, colour, bold/italic/underline, alignment and clipboard controls belong. There is also no way to get a page of labels out of the program except by printing it, which needs a working printer.

The row should hold the real toolbar, with hints written for this window, and still be disabled until a label is being edited. The File menu should gain "Export Page to PDF...", enabled whenever a page is shown. A printer should not be needed to export.

Right now `CreateButtonRow` builds `WPToolBar1` as a plain `QWidget` with a fixed height. Inside it is a vertical layout holding a stretch and a sunken horizontal line. The whole strip is disabled and exists only to hold the space. The header types the member as `QWidget*`. The printing handlers `mnuPrintPageClick`, `PrintbuttonClick`, `mnuPrintSetupClick` and `mnuPrinterFindtuningClick` sit in this file, and they bring in `LabelPrintPrep`, `PrintFineTune` and `<optional>`.

For the toolbar, I type the member as `TWPToolBar*` and construct the real widget. I configure it inside `BeginUpdate`/`EndUpdate` so it lays itself out once rather than after every setter. It gets:
- the three list boxes: font name, size and colour;
- the status icons for bold, italic, underline, left, right and center;
- the four edit icons;
- empty action and database groups, set explicitly so nothing unwanted appears;
- font sizes 8 to 72, screen fonts, and 8 between groups;
- an 11-pixel Arial font, no bevel, top alignment;
- `UpdateObjectName` set to `WPRichText1`, so it drives the label editor's rich text once that exists.

It stays disabled at the end, as before. Because the toolbar now sizes itself, `kToolBarHeight` goes. The sunken line can no longer live inside the toolbar's own layout, so I make it a separate frame and put it in the column between the toolbar and `ScrollBox2`.

The hints need care. The toolbar's default hints are "name=text" lines, and this window wants its own wording for the `WPI_` buttons. I start from `DefaultToolBarHints()` and replace only the lines whose name, the part before '=', matches an entry in my table. Any name the defaults do not contain is simply ignored, and lines I do not list keep their default text. Some of these texts end in a space, such as "Center Text " and "Hyperlink ". I keep them exactly, because the tooltips are compared literally.

The PDF export gets an action, `mnuExportPdf`, in the File menu, placed after "Printer Fine Tuning" and before the separator. `UpdateCommands` enables it on `pageShown` alone. Unlike `mnuPrintPage`, it does not depend on `FPrinterAvailable`, and working without a printer is the point of it.

The print handlers, the new `mnuExportPdfClick` and `DocumentTitle` are really one concern, so I move all of them out of this file into a printing-side source, which lets these includes go. Export has to apply the same printer nudges as printing. For a window-less `--export-pdf` run, the nudges must come from the preferences file without `LoadPreferences`. So reading them becomes `ReadPrinterNudges`, and `LoadPreferences` calls it through `SetCurrentNudges`. The command-line entry in `main` then needs a parser and a path that runs before the single-instance guard.

Tests should pin several things:
- `mnuExportPdf` joins the page-only commands.
- The menu test lists its caption, "&Export Page to PDF...".
- `WPToolBar1` is still found and still disabled at start.
- A layout test shows the window, then walks the controls left to right. It checks exactly ten buttons and each control's tooltip, including the trailing spaces. It also checks that each control's x is the previous control's right edge plus the right gap: 2 when the current control is a list box, 8 at a change of group, and 0 within a group.

That test also fixes the order the toolbar uses inside groups: alignment goes left, center, right, and the edit group goes select all, cut, copy, paste. The export itself probably wants a test through the PDF test support, checking the file it writes.